In the repository editor, the "modified" flag only follows typed characters. Inserting a row, deleting one (even the last pair), clearing a cell with Delete, pasting, adding a row with Down on the last row, or picking the rename option by keyboard leaves the list unmarked. When the list ends up empty, the idle update even clears the flag, so the edit can be lost on close with no question. Also, answering Yes to the close question and then cancelling the save dialog closes the window and drops the edit. Any real change should count, and a cancelled save should leave the window open.

Right now the flag is set by a narrow set of events. Letters, Backspace and Escape mark the list. Insert and Ctrl+Delete do not, even though they plainly change the pairs. The enabling pass behind OnUpdateAction is worse: with no pairs left it turns the flag back off. The "enabling pass, no pairs" row expects exactly that today. So deleting every pair and then closing asks nothing, and the save action may not even be enabled. For the user that is silent data loss.

The cause is probably that modification is tied to particular keys, and the update pass treats "no pairs" as "nothing to save". The code hints at a patch: add Insert, Ctrl+Delete, Delete and paste to the list of keys that mark. I'd rather mark on what the list actually does. A row inserted, a row removed or a cell's data changed should set the flag, however it came about. That covers Down on the last row appending a row, paste, and the rename radio buttons reached with Alt+N and an arrow, without listing every path. The enabling pass should then only read the flag, never write it.

The edge cases fall out of that rule. Down that just moves the cursor changes nothing and must stay unmarked. F2 followed by Delete in an editor with nothing to delete is no change either. Ctrl+Delete twice, which removes the last pair, must leave the flag set, because an empty list is a valid thing to save. Opening a file, Novo, the opened file's rename marker, Copiar and a confirmed Salvar still leave the flag clear, and a cancelled Salvar keeps it set. Those rows stay as they are in the table.

The test needs to change how it drives each row. After every event it should call OnUpdateAction before checking, since in real use the window goes idle before the user can act again. Without that, the old clearing bug would go unseen. For the paste row it puts known text on the clipboard first. Whenever the flag is expected set, it should also check three things. actSaveRepositoryData is enabled. Closing the window with a Cancel answer queued returns false. Exactly one question is asked. That ties the flag to what the user actually sees.

The close flow has a related gap. Answering Yes and then cancelling the save dialog currently counts as closed. I want it to keep the window, like the failed-save case already does. The closeQuestion row for that case should now expect not closed. When the window stays, the test should confirm the list still holds "a=z" and the flag is still set, so the edit is really still pending and not just visible.

Separately, gridLayout pins the find column at 246 pixels, which breaks as soon as the grid is resized. The column should keep its design share, 246 of 517, of the viewport width. The test settles events first, allows one pixel for rounding, and prints both numbers on failure. The "Localizar Texto" and "Trocar Para" headers, the row height of 16 and the visible horizontal header stay as they are.